Pages or nested archives whose member names are too long for the file system cannot be written into the temporary extraction folder, so those pages fail to open. Long-named members should still extract and display. The page list should keep showing the real names, and two different long names must not end up as the same file.

Today safeLeaf and safeFlatName return the member's leaf or flat name unchanged, and that text becomes the file name inside TmpZip. A name like 90 Hangul syllables plus ".png" is at least 270 bytes in UTF-8, which can exceed NAME_MAX, so the write fails. I want one function, diskName, that returns the name untouched when its encoded form fits NAME_MAX. Otherwise it keeps as many whole leading characters as fit, without splitting surrogate pairs. It then adds a "~" plus 16 hex digits of a SHA-1 of the whole name, so distinct long names stay distinct. Last, it keeps a short extension, at most 16 characters counted from the last dot, because decoders may go by it.

A plain truncation would make long names collide and could lose the extension. safeLeaf and safeFlatName will route through diskName. Every caller that builds a TmpZip path from a list entry or volume name also has to use it: Page_Path, extractEntry, SelectZipVolume, SelectRarVolume and ListNestedRar. Tests should open a long name in zip, rar, and nested tar/zip on a shelf. They should also check that the listed name is the original.